When a CalDAV publish fails because the configured URL points at a calendar that does not exist on the server, the user should get a clear message saying the calendar was not found (404). This case belongs in the set of failures the publish test checks, alongside wrong password, stopped server and untrusted certificate.

The test AFailureSaysWhatToCheckAndTheNextPublishRetries walks a table of rows. Each row has a label, a URL, a password and the Japanese message the user should see. It covers a 401 for a wrong password, an unreachable port and an untrusted certificate, but nothing for a calendar collection that is missing. A mistyped calendar path is a likely misconfiguration, so I want the user told plainly "カレンダーがサーバーに見つかりません(404)。" rather than something generic. Whether the publish code already maps a 404 to that text still needs a look, and it probably needs a branch added.

To build the row I take the real HIBIMO_CALDAV_URL and append "../missing/", and I keep the correct password so authentication passes and only the path is wrong. This depends on the URL ending in a slash and on the server resolving ".." to a sibling collection that does not exist. The row also checks that the next publish still retries after this failure. Separately, the ICS test now counts "VCALENDAR\r\n" twice, once for BEGIN and once for END.